The project tests describe a "complete skin project" in two separate ways. The save and property-sheet tests use one canned text and patch it with string find-and-replace to change a resolution or depth. The command-line tests build the project with a writer. The two fixtures disagree on values, and small helpers (running the CLI, reading a file back) are copied from file to file. I want every test to build its projects from one fixture, read files back the same way, and share the CLI runner and temp-folder helpers, so the fixtures cannot drift apart.

The save tests currently include ProjectTestSupport.h and get three things from it: test::FullProjectText for a whole project, test::ReadAll to read a saved file back, and test::TempFolder. Tests that need a different resolution or depth take the text and call replace on text.find("Reso=2") or text.find("Depth=16") with hard-coded lengths. This is fragile. If the canned text ever stops containing that exact substring, find returns npos and replace throws instead of failing cleanly. The offsets also have to be kept in step with the literal by hand. The command-line tests already build their project with SkinProjectWriter, so two "full projects" exist, and they differ: one has BmpMask=maxmask.bmp and TextColor=16711680, the other has BmpMask=maxm.bmp and TextColor=33023.

I'll make SkinProjectWriter the single source. Resolution and depth go through its constructor, so SkinProjectWriter(3, 24).Text() replaces the two replace calls in CodesFollowTheChoicesOnlyWhenSaved. A single key goes through Set, as the extreme Reso codes do with Set("SkinInfo", "Reso", code). The line ending is an argument to Text, which the hand-edited test needs. The property-sheet tests pass (2, 16) and (1, 8) explicitly. That keeps their intent readable instead of depending on whatever the default happens to be. The stress test just takes the default text and appends its notes.

The hand-edited test is the one place where the literals matter. It still mutates text by search and replace, because it has to produce odd spacing and casing that no writer would emit. Its needles must now match the writer's output. "BmpMask=maxm.bmp" is 16 characters, "TextColor=33023" is 15, and "Bmp=max.bmp" stays 11. I'll recount each length against the new strings so that every replace still covers exactly the old key-value pair. The expected bytes are derived from the same text, so the byte-for-byte comparison keeps its meaning.

For reading back I'll use a shared test::ReadText everywhere, including the property and stress tests. The CLI tests each define their own Outcome/RunCli pair, and one also has a QByteArray ReadAll. Those move into a shared RunCli.h. TempFolder gets its own header, because ProjectTestSupport.h is going away. Dropping that header probably loses some transitive includes, so this file needs QFileInfo for the symlink check and cstdio for std::remove.

The check that a failed save leaves no temporary file currently counts QDir entries with QDir::Files | QDir::Hidden and expects 1. I'll replace it with dir.Entries() compared against a vector holding only "keep.skn", which is stricter because it names the survivor. One thing to confirm: the old count included hidden files, and an atomic writer's temporary is likely a dotfile. Entries has to list hidden names too, or this assertion quietly gets weaker. The CLI file's local Entries uses std::filesystem::directory_iterator, which does include dotfiles. If TempFolder's version works the same way, it's fine, but that still needs a look.

None of the assertions about saved content should change in meaning. The empty-file layout, the Depth code staying "1" after a load at 24 bits, Reso "3", the extreme Reso codes surviving a round trip, permissions kept, and links written through all remain as they are. After the move, the tests should show that every suite still passes on the shared fixture, and that a save failing at each writer stage leaves the original bytes and nothing else in the folder.